Reading a string out of an Info.plist is written out several times. The workspace code has its own copy, and the installed-app and architecture-scanner code each have another. Every copy repeats the libplist calls, the 8 MiB size cap, the "regular files only" guard and the free-the-tree bookkeeping. The copies have already drifted apart in small ways, such as how an empty file or a null string pointer is treated. Looking up a bundle's name or icon should go through one shared reader, so the limits and guards are defined in one place and behave the same everywhere.

Today this file includes the libplist header directly and keeps its own `kMaxPropertyListSize` of 8 MiB. `propertyListString` checks that the data is non-empty and under the cap. It then parses with `plist_from_memory`, confirms the root is a dict and the node is a string, copies it into a QString and frees the root. `bundleIconPath` builds the Info.plist path under Contents and refuses anything that is not a regular file, because a FIFO there would block. It then opens the file, checks the size again, reads up to the cap and hands the bytes to `propertyListString`. The other modules carry near-identical code with their own constants, so the reading logic exists three times with slight differences.

A shared `PropertyList` type, with one constructor from bytes (`fromData`) and one from a path (`read`), lets all three call sites share a single implementation. It returns `std::optional` where parsing or reading fails and an optional string per key. A tempting alternative is to make `propertyListString` public and have the other modules call it. That would still leave each caller opening files itself and repeating the regular-file and size guards. Those guards belong inside the reader, not at each call site, so that nobody forgets them. Lookups use a `const char*` key because that is what libplist wants, so `propertyListString` converts its QString key to UTF-8 first.

Edge cases to keep: an empty or oversized buffer must still produce no value. A non-dict root or a non-string value must also give an empty result. A FIFO, device or socket named Info.plist must never be opened. Once this file stops guarding, I need to confirm that `PropertyList::read` refuses non-regular files itself and caps how much it reads. The local `isRegularFile` helper stays, since other code in this file probably still uses it. The includes change: the libplist header goes and the new platform header comes in. The build must then link libplist into whatever library holds `PropertyList`. The ArchScanner and InstalledApp copies and their size constants go away in the same sweep.

Tests should cover the following. Both XML and binary plists yield `CFBundleIconFile` through `bundleIconPath`. A missing, empty or non-dict plist gives an empty path. A non-string value gives an empty path. A FIFO planted as Info.plist returns promptly without blocking. A file over the size cap is ignored.